The benchmark's opening comment no longer matches how the interpreter ends a loop that has no WAIT. Turns are now cut by time after a second, not after a count of statements. The comment should say how the loop is timed and how many turns the run takes, so readers don't misread the turn count it reports.

Today the header comment of this benchmark says only that a loop without a WAIT has its turn cut by the interpreter as the game's would, and that the run goes on turn after turn until the loop's END, reporting how many turns it took. That wording fits the old scheme, where a turn ended after a fixed statement count or a few milliseconds. The interpreter's cut has changed: a turn that loops is now cut once it has run for a second. So a reader of the old comment would probably expect the million-statement loop to span many turns.

I am only rewriting the comment, with no change to what the benchmark measures. It should say that the clock is read once per stride of statements and the turn is cut after a second. It should also say the reported turn count is one while the loop finishes in under a second, so that a reading of one looks expected rather than wrong. Whether the benchmark's turn counter itself needs adjusting still needs a look.